Opening a very large plain-text document is slow and memory-hungry. The whole file is decoded into one string, and further full-size copies are made while separators are masked and line breaks converted, all before the editor receives any text. While it loads, the window repaints only between large chunks, and the editor's own work is stalled waiting on that up-front decoding. Huge files should load with far less peak memory and reach "ready" sooner, with the window staying responsive and progress still reported. Small files, encodings, line-ending detection and separator masking must behave as before.

Right now loadFile calls decodeDeclaredDocument, which returns the entire decoded text, then drops the raw bytes. The line ending is taken from that whole text, maskSeparators makes a second full copy, toEditorBreaks rewrites it, and only then does fillInSteps split the result into pieces of about a megabyte at line breaks. It calls processEvents after every piece. So a huge file exists at once as decoded text plus a masked copy, and then as the converted copy alongside a document that is growing. The main thread also does all the decoding before Qt sees a single character, even though inserting into the QTextDocument is the slow part and could run in parallel with it.

My plan is to separate choosing the encoding from decoding. declaredDocumentEncoding returns only the TextEncoding, using the same BOM, UTF-8 and charset-declaration rules as before. decodeDeclaredDocument stays as a thin wrapper for other callers, built on TextFile::textStartFor and decodeText. To support that, TextFile gains documentEncodingOf, and the helpers and Cp1252::decode take a QByteArrayView, so slices of the raw bytes can be decoded without copying. A piece decoder then walks the bytes and hands out decoded, masked, editor-ready text one piece at a time. It keeps track of the line ending and whether anything was masked. Its rest() gives everything that remains, which covers small files.

The piece decoder has to hold a reference to the bytes, so `bytes` can no longer be cleared early. Keeping the raw bytes is cheaper than keeping the decoded text and its copies, so the trade is worth it. For a file at or under kSplitLimit I still use setPlainText on the whole text, and the long-line check runs on that text. For a huge file, `whole` stays empty, which is harmless because `huge` already turns line splitting off. lineEnd and kSeparatorsMasked are now read from the decoder after the text is in, since only then has it seen everything.

In fillInSteps, the next piece is decoded with std::async while the main thread inserts the current one. I considered decoding on the main thread only, but that keeps decoding time on the critical path. Ordering matters. After get() returns, the main thread reads atEnd() and percentRead() before launching the next task, so only one thread touches the decoder at a time. Calling processEvents after every piece also costs time, so I only call it once 40 ms have passed since the last call, and I report progress at those points, plus 100 at the end. If the window is closed during processEvents, the lambda still references a decoder that lives in loadFile's frame. I therefore wait on the future before returning false, rather than relying on the future's destructor.

The decoder's piece boundaries need care. A piece must not end inside a UTF-8 multibyte sequence, a UTF-16 code unit or surrogate pair, or between CR and LF. If it did, toEditorBreaks would see half a break, and line-end detection would go wrong. The BOM has to be skipped exactly once, via textStartFor. Masking done piece by piece must give the same result as masking the whole text, and the masked flag must accumulate across pieces.

Tests should check that concatenating the pieces equals the old whole-text result (decode, mask, convert breaks) for every encoding. They should include files whose piece boundaries fall on multibyte characters and CRLF pairs, and lineEnd() and masked() must match too. Progress must never decrease and must finish at 100, and closing the window mid-load must return false cleanly. The benchmark also gains a line timing a bare QTextDocument taking the same text, to show how close "ready" gets to that floor.